In the CSV listing, each item's Java suite facts (JAD, JAR, MIDlet name, vendor, version, size, SHA-1, faults and so on) come after the "files" column. That puts the free-form, often long files list in the middle of the row. The files list should be the last column again, with the Java facts before it. Then "files" is always the final field, which is how readers of the listing and the help example expect it. The JSON form should stay as it is.

Today listingStart writes the disc and kColumns headers, then "files", then each name in kJavaColumns. listingRecords writes the field values, then the joined files string built from item.unreadable and the DiscEntry names and sizes, then one field per Java column. Each Java field is either empty or item.java[k].second. So the files list, the one column that grows without bound, sits before twelve short columns. Anyone taking the files from the last field gets java_faults instead.

The fix is to swap the order in both places. In the header, the kJavaColumns names go after kColumns, each followed by a comma, and the line ends with "files\r\n". In each record, the Java fields go out right after item.fields, each with a trailing comma, and csvField(files) closes the row with "\r\n". Header and record must agree exactly, or every column shifts. Rows without a suite still need all the empty fields, so the loop keeps its item.java.empty() guard rather than skipping the fields. The JSON path, which puts the facts in a "java" object, doesn't depend on column order and stays untouched. I'll also fix the comment on kJavaColumns.

The help text's CSV example should show Alarm.jad and Alarm.jar before the quoted files list. A test should find columns by header name, not position. It should check that the header's last cell is "files" and that the Alarm row's jar, vendor, jar_size and 40-character jar_sha1 are right. It should check that jar_sha1 and jar_size match the JSON "java" object, and that a melody item has an empty jar cell and no "java" key.